The video dialog in the playback folder reaches straight into the search and export folders. It builds and owns the GPS export window itself, and it walks the file panel to refresh the preview grid. The channel-record timeline also reaches into the video panel to post a play-from-time message. Because of this, playback cannot be built or tested without the search and export code. I want playback to go through the main window and the dialog's hooks for these jobs. A build without export pages should simply leave them out, and report pictures should not be left behind on disk.

Today CDlgVideo includes export/GPSExport.h, search/DlgPanelFile.h and search/DlgPreview.h. It creates a CGPSExport in OnInitDialog, hides and centres it, and tears it down in both OnDestroy and the destructor. It hands the pointer out through GetGPSExport. RemakePreviews gets the main services, asks for the file panel and its CDlgPreview, and either reloads the current page or jumps to the record. The default CVideoDialogHooks::RunReport runs CDlgGetPicture from the export folder. Separately, CWndChannelRecord::OnDblClickTime fetches the CDlgPanelVideo, digs out the video dialog's HWND and posts WM_CHANNEL_RECORD_PLAY with its own kPlayFromTime. The dialog compares that message against its own kChannelPlayTime. That is two names for one wire value, and it is fragile.

The hooks class already exists to keep export windows out of the dialog, since conversion and the batch converter go through it. So I give it a virtual ShowGPSExport(pParent, group). The default does nothing. CConvertHooks implements it, and ShowGPSExport in the dialog becomes a single call with GetCurrentGroup(). RunReport with the real CDlgGetPicture moves into CConvertHooks as well. The default can't simply drop the report, because the header says the report page owns the picture files from that point on. So the default deletes each base name's .jpg and .bmp. The header comment needs rewording to match.

The preview refresh is shell knowledge, so it belongs on the main window. I add a ReloadPreviewOf(index) to the main services and move the same page-or-jump logic into CVantorDlg. The timeline likewise calls the main services to play video from the time under the cursor. I didn't add another hook for these two. Both are about other panels of the main window, not about windows the video dialog opens. The message constant becomes a shared CHANNEL_PLAY_FROM_TIME, probably defined next to the message in shell/Messages.h. The dialog's kChannelPlayTime goes away, and the enum comment is updated.

The GPS window's lifetime changes. It used to be created eagerly with the dialog and is now created lazily on first show. The hooks object can outlive one video dialog, so if the window it holds has lost its HWND (destroyed with its old parent), I dispose of it and make a new one under the new parent. Creation failure deletes and returns. A null group shows the window with whatever file it was last given. In the hooks destructor the GPS window is destroyed first. The constructor initialiser list drops m_pGPSExport, and the member and accessor leave the header. I still need to check for any remaining callers of GetGPSExport.

Other things follow from this. The main services interface and its test fake need the two new entry points, and whoever implements PlayVideoFromTime has to post to the video dialog with the shared constant. The WndChannelRecord file can drop its DlgPanelVideo and Messages includes. The timeline test no longer has to build a CDlgPanelVideo. Its expectations should move from "the video page plays" to "the main services were asked to play from this time".

For tests, I want to pin down several things. A double click on the timeline passes TimeAtSecond of the cursor to the fake services. RemakePreviews forwards the index to ReloadPreviewOf. ShowGPSExport on the default hooks is harmless. With CConvertHooks, a second video dialog gets a fresh window after the first is destroyed. The default RunReport removes the picture files it is given.